The string grid view currently depends on the whole Workspace type just to read two user options: jump on Enter and auto-size a column on header double-click. Its test has to build a full Workspace for this. The grid should depend only on those two options. They must still be read live, so changes made while a dialog is open take effect.

Today StringGridView keeps a const Workspace pointer. jumpOption() and autosizeOption() dereference it on every key press and double click to read Enable_Jump_Field_Tables and Enable_Double_Click_Auto_Size. That ties the view's header to the Workspace type and its source to workspace.h, and it forces the grid test to build a real Workspace. Copying the two booleans in at setup would be simpler, but it breaks the live behaviour: a user who toggles an option while a dialog is open would not see it. So I give the view two const bool pointers, one per option, set through setOptionFlags. Each pointer is dereferenced when it is read.

A null pointer switches only that one option off, where the old null workspace switched both off. jumpOption() still also requires m_enterNavigation. Every caller has to change, including the header-params dialog and both grids in TFHTTPREST_Client, each passing the addresses of the two ctx.workspace fields. Other setWorkspace callers probably exist and need a look. The test can swap in a small struct with the two flags. It should check that toggling a flag after setup changes Enter navigation and header auto-size.